The benchmark's memcpy baseline is measured only once, before the handler loop runs. The machine's speed drifts during a run, so the vs_memcpy ratio is skewed by more than the goals' margins. The ratio should reflect a baseline representative of the whole measurement window.

Right now Measure calls MemcpyNanoseconds(bytes) a single time before the timed loop. It reports that value as memcpy_ns and divides the per-iteration handler time by it to get vs_memcpy. If the CPU's effective speed shifts while the handler runs, from frequency scaling or thermal or other load, the baseline no longer matches the conditions the handler saw. That makes the ratio swing by more than the pass/fail margins.

I'll keep the first timing and take a second one right after the loop, once `end` is captured, so it stays out of the handler's timed span. I'll report their mean as memcpy_ns. Each copy timing runs in its own warm steady state, and averaging the before and after values brackets the drift roughly linearly. Timing memcpy in the middle of the loop isn't an option because it would fall inside the span between `start` and `end` and inflate the handler's per-iteration time. Nothing else needs to change because the counters keep their names. A test or manual check should confirm that vs_memcpy stays stable across repeated runs on a drifting machine.